Request head parsing sits in the server layer and handles the whole head in one call, so nothing else can reuse the request target logic. The generic HTTP code should live apart from the app's handlers, and target handling should stand alone with a clearly defined contract.

Today this header declares a RequestHead, holding an HttpRequest without its body plus the minor version, and parseRequestHead. That function takes everything before the closing CRLF CRLF and parses the request line, target, headers and path escapes in one pass. Splitting the target belongs in that same pass, which ties it to head reading. The server file is also moving the connection loop and request reading into their own http units, so the head parser probably moves with them into a reader.

I am replacing parseRequestHead in this header with one function, parseTarget. It fills RawPath, RawQuery, Path and Query on an HttpRequest the caller already owns, and returns a Status rather than a Result. Returning a whole head would fit poorly once something else builds the request. The documented contract says an absolute-form target contributes its path. It rejects control bytes, targets that are not paths, malformed escapes in the path and an encoded NUL in it. Tests should cover each of those failure cases and the absolute-form case. The includes also change from server/http_message.h to http/http_message.h, and every caller of parseRequestHead still needs a look.